Each control currently stores its own copy of every name, image path, tooltip and similar skin string. In lists and other repeated rows, every row carries the same strings, so memory use grows with each row that is added, even though the text never differs. Identical skin strings should be stored once and shared between controls. The public accessors should keep returning `const std::wstring&` so that existing callers do not need to change.

Right now the button keeps m_normalImage, m_hotImage, m_pushedImage, m_focusedImage and m_disabledImage as plain std::wstring. The option control does the same for m_group, m_selectedImage and m_selectedHotImage. The base control holds m_name, m_toolTip, m_userData and m_bkImage the same way. These all come from the skin, so the same text is copied into every row. My plan is to make these fields CSharedText from ui/UISharedText.h, which the base control header is starting to include. Getters like GetNormalImage and GetGroup go through .Get(), so they still return a const wstring reference. Callers stay untouched, and m_text, which really does differ per row, stays a plain wstring. Plain setters like SetDisabledImage still assign a std::wstring and call Invalidate. That only compiles if CSharedText accepts assignment from a wstring. The existing ChangeLook helper takes a std::wstring& field, so it needs a CSharedText overload. That overload compares via Get() first and skips the Invalidate when the value is unchanged.

The same switch applies to the other controls that hold image paths, such as m_foreImage and the hot/normal image pair. Uses of these fields in the .cpp files probably still need a look. Any code that calls wstring members directly, like empty() in HasImage, or passes a field where a wstring is expected, must either work through CSharedText's interface or go through Get(). Tests should check three things. Two controls given the same image string read back equal values. Changing one control leaves the other untouched. Getters return the assigned text, including empty strings.